Load-check results are currently written back into the model's load-table rows, so the model holds both what the user typed and what was computed from it. That mixes inputs with derived data. It can also let a result appear to belong to a load that has been edited since it was checked. The results should be kept with the section's computed results. The 2D interaction plot, the 3D view and the load export should read them from there. A result should count only when it matches the load as it currently stands in the table.

Today this plotting code asks the model alone for check results. `loadFails` calls `storedLoadCheck(model, n)` to decide whether a load marker is drawn in the failing colour. The inner `loadsOnPlot` calls `storedLoadResult(model, i)` to skip loads that have not been checked yet. Behind those calls, results live in the eccentricity, angle, phiPn, phiMnx, phiMny and ratio columns of each `LoadRow`, with a pending flag in the row status. So the model row is the only place a result can come from.

I am moving check results into `SectionResults`, one stored entry per load. Each entry keeps the load it was computed for, the result and a pending flag. With that, `storedLoadResult` and `storedLoadCheck` now need the section as well as the model. `storedLoadResult` returns nothing when the index is out of range for either container, when the entry is pending, or when the stored load no longer equals the row's current input. This file therefore has to carry a `SectionResults` through `drawPlot2D`, both `loadsOnPlot` overloads and `loadFails`.

I will pass the section as an explicit const reference rather than reaching for some shared state from inside the drawing code. `drawPlot2D` already takes everything it draws as parameters, and the 3D scene is getting the same treatment as an extra pointer. Keeping the inputs explicit also keeps the functions easy to test with a hand-built section.

The edge cases all run through `loadsOnPlot`'s early `continue`. A load appended after the last check, a load edited since its check, or a section shorter than the load table all yield no stored result, so that load is left off the plot instead of showing as passing. `loadFails` falls back to a default `LoadResult` when nothing is stored, and the default probably would not read as found. That does not matter here, because it is only called for loads that `loadsOnPlot` has already kept, and those do have a current result.

Every caller of `drawPlot2D` and of the public `loadsOnPlot` needs a section to hand over. That is probably the presenter's `chain_.sectionResults()`, as the export path now uses, and the header declarations have to change to match. A test should build a model and a section and check some loads. It should then edit one load's Pu or moments, and also append an unchecked load. It should confirm that `loadsOnPlot` leaves out both of those. It should also confirm that a load whose stored ratio exceeds 1.0, or whose capacity was not found, is drawn in the failing colour.